A dataset built on the statement base class needs some things from it that it cannot get today. It needs to announce its column layout once a prepare has finished, and to close itself before an unprepare tears down the cursor. It needs to rewrite its WHERE or ORDER section without forcing an immediate unprepare. It also needs to fetch rows into its own buffer rather than into Fields.

The statement class already exposes protected hooks. SysPrepared and SysUnprepared fire around prepare and unprepare, SysBeforeExecute lets a detail copy master values, and SysOpenCursor, SysFetchRow and SysCloseCursor drive the cursor. None of them fires after a prepare has fully finished, with parameters restored and AfterPrepare fired, which is when a dataset can announce a layout. None fires before a prepared statement's cursor is closed and its rows emptied, which a dataset needs so it can close itself cleanly. I plan to add two empty virtual hooks at those points, SysAfterPrepare and SysBeforeUnprepare. Reusing SysPrepared/SysUnprepared would fire at the wrong moment. The prepare and unprepare code must call the new hooks, and that still needs a look.

For SQL edits, a ReplaceSQL that swaps the lines and marks the statement for re-prepare on next use keeps a section write from tearing down the state eagerly. SysFetchRowInto fetches into a row with the same column definitions as Fields and leaves its calculated columns null. Tests should cover the order of the hooks, that only a prepared statement triggers SysBeforeUnprepare, that the next use re-prepares, and that calculated columns come back null.